The host-name lookup cycle has its own one-argument "start a program and don't wait" interface and detached implementation. The updater has a near-identical process-starting interface of its own. Several seams do the same job, each with its own test double. I want the engine's lookup cycle to use the single shared platform launcher, so there is one way to start helper programs and one fake to test with.

Today LookupCycle takes an engine::ProgramStarter, whose Start gets a path and a single string_view argument. DetachedProgramStarter wraps platform::StartDetached by packing that argument into a one-element vector. The updater carries a parallel ProcessStarter that already takes a vector of arguments. The platform layer now offers ProgramLauncher with that vector signature, plus DetachedLauncher. I can drop the engine-local interface and its implementation, along with the include of platform/process.h, and let LookupCycle hold a platform::ProgramLauncher&. StartNextLookup then passes the address cell as a one-element vector. Behaviour stays the same: one start per tick, the diag message on failure, and the return value only logged. I prefer this to an adapter because an adapter would keep two seams alive for no reason.

The other users have to follow. MonitorService owns a platform::DetachedLauncher instead of the engine starter. The benchmark's counting fake and real starter switch types. The lookup tests replace their local RecordingStarter, FakeHost and FixedRandom with the shared test fakes. The tests should still pin down that the program path is folder/hostlet, that the first argument is the waiting row's address in list order, and how many launches each tick makes.